The output setup reader misses some of the host's saves and drops screens it should keep. A save that leaves a file's modification time and length unchanged goes unseen, whether it lands within the same timestamp tick as the last read or replaces the file with another of the same time and size. A settings or preset file that is locked by the host or cannot be read to its end currently yields no screens at all. Screens should instead persist and be retried each poll. Re-saved settings that name the same unchanged preset should not cause that preset to be parsed again.

Today Poll compares the settings file's and then the preset file's modification time and size against what each WatchedFile last recorded, and on a difference calls Reread, which goes through Load and ReadFiles. Parse reports through keepScreens, and the only case where the last screens survive is a file that parsed before and fails to parse now. Anything that cannot be opened or read falls into the general rule and leaves the screens list empty. A save that keeps both time and length is invisible to Poll, so the reader can sit on a stale layout until some later, unrelated save.

Two situations produce such a save. The first is timestamp granularity: if I read a file within the same tick as its modification time, the host can write again inside that tick and nothing in the status moves. The second is a file being replaced by another with the same time and size, which the time-and-size check cannot tell apart. Rather than hashing contents on every frame, which would break the promise that Poll is cheap with one query per file and no allocation, I compare the full FileStatus, including the file's identity, so a replacement shows up. For the tick problem each WatchedFile gets a readAgainAfter time. When a read happens too close to the file's own modification time, I set readAgainAfter so that Poll reads once more after FileStatus::Now() passes it. Otherwise it stays at the sentinel never, the int64 maximum, so the check costs a single comparison. I still need to confirm that FileStatus really carries identity and offers Now, and add them in its own file if it does not.

Locked or unreadable files are the third gap. The host may hold a file locked while writing, and dropping every screen for that moment makes the output flicker to nothing. I treat a failure to open or to read to the end the same way as a parse failure after a good read: keepScreens is set and the last screens stay. The difference is that such a file has to be tried again at every poll until it reads, because it may have finished changing while it was locked, and its status may then never differ from what I recorded. Parse needs to tell the two failures apart.

The fourth point is avoiding waste. When the settings file changes but still names the same preset, and that preset has not changed since it produced the current screens, parsing it again would only return the same screens. I keep presetOfScreens, the preset's status at the time it produced the screens, left missing when the screens came from the settings file itself or from nowhere, and pass it to ReadFiles so the preset read can be skipped. In that case Poll returns false, since the screens were kept rather than read again. Reload follows the same rule. The documentation for Poll, Reload, LoadSettingsFile and the class comment has to state all of this, and the include for numeric limits is needed for the sentinel.

For edge cases: adopting a new settings file through LoadSettingsFile should reset readAgainAfter and parsedBefore for both files. presetOfScreens must be cleared whenever the screens come from elsewhere, otherwise a later preset that happens to match an old status would be wrongly skipped. A file that disappears still has to produce empty screens rather than be retried as if it were locked.

Tests should cover the following: a rewrite with identical time and size inside the tick is picked up on a later poll once the time has passed; a swapped file with the same time and size is detected; a locked or truncated file keeps the screens and then gets read on the first poll after it becomes readable; a settings change that names the same unchanged preset returns false and leaves the screens untouched; and an idle Poll reads nothing.